The log viewer can't hide the rows a user isn't interested in. Someone who wants to see only, say, full-throttle rows with a warm engine still gets every row on the X-Y graphs. The plotted series needs to be able to leave out rows that a row filter rejects. Those rows should stay out of drawing, hit-testing and axis fitting, and the rest of the log should be unaffected.

TLogSeries decides per row whether it can draw, through Drawable(). Today that only checks that the key and value at the row are not NaN. Drawing and Extremes both go through Drawable(), so that one predicate is the natural place to leave rows out. The other ways of removing rows would mean copying the data into compacted arrays or writing NaNs into the columns. Copying breaks the mapping between row index and log line that RowPicked and the breaks rely on. Writing NaNs would corrupt the shared log data. So I add a borrowed mask pointer, FMask. A row whose entry is 0 counts as undrawable, and a null pointer keeps every row, which keeps the default behaviour unchanged.

The series doesn't own the mask, so I document that it must outlive the series or be replaced before the next draw. NearestRow loops over rows without going through Drawable(), so it probably needs its own mask check, or clicks will pick hidden points. The XY page should pass the mask only when its size matches RowCount(). A test should pin down that masked rows drop out of the key and value ranges and out of nearest-row picking, and that a null mask changes nothing.